Every null check on a host lookup (a variable, a table, an item array and their views) builds its descriptive name string on every call, even though that text is only used when an object turns out to be Nothing. These lookups sit on hot paths, so building the strings each time is wasted work. The checks should cost nothing extra when they succeed, and the "object required: … is Nothing" messages must stay word for word as they are.

Today readValue and CopyEntryText pass need() a const char* made from a temporary std::string, such as "variable " + var or what + " AsItem". CopyEntryText also keeps a local what string. So every successful lookup allocates and joins text only to throw it away. The lookUp helper in the other file does the same with item arrays. The cause is that need() only takes a ready-made const char*. I'll add a second overload in hm, next to the existing one, that takes a kind, a name and an optional view suffix, and joins them only inside the failure branch. I prefer this to a lambda or a lazily formatted object because the call sites stay almost unchanged. The kind and view are string literals, and the name is passed by const reference, so the success path does no allocation.

The message has to stay exactly "object required: <kind> <name><view> is Nothing". The overload puts a space between kind and name, and each view literal carries its own leading space. The simple case relies on view defaulting to "". Once what is gone, the HostError for a missing enum entry spells out "table " + table itself. That only builds text when it throws, and its wording stays the same. Tests should pin down each Nothing message for variable, table and item-array lookups, including the AsItem, AsVariable and TypeDescriptor suffixes, and the missing-entry message.